The function that builds the list of golden screenshot cases has grown too long. It mixes the single shots, a local helper for chaining script steps, and several groups of stepped cases: the English table, the Russian and English dialogs, and the keyboard focus mark. That makes it hard to read or extend. I want it split so each group can be read on its own and the step-chaining helper can be used outside that one function. The cases it yields must stay exactly the same: same names, settings, scripts, fields and order.

Today `goldenCases` starts from the `singleShots` array. It then defines a `Step` alias and a lambda `along` that captures `cases` by reference. `along` builds one growing script per call: each step is joined to the previous ones with a semicolon, and one case is pushed per step, so each case runs the script up to its own shot. After that come four `along` calls in a row: the English table and dialogs, the Russian dialogs, the English options and rules end, and the focus mark. Then come the card-back loop and whatever else follows. A single block of comment text at the top covers two of these groups, so which comment goes with which group is blurred. The function is simply too long to take in at once.

The lambda is the first thing to move. It captures nothing except `cases`, so I can make it a free function that takes the vector explicitly, and move `Step` to namespace scope next to it. An extra parameter at each call site costs little, and the function becomes usable from more than one builder function. I'll keep the comment about shots along one script on the helper itself, since that describes what it does.

Next I'll pull out the dialog groups. The Russian sequence and the English sequence that follows it both use the `optionsSet` string, so they belong in one helper together: options, options_set, options_variants_open, statistics, rules, rules_end, tooltip, then the English options_set, variants and rules_end. The comment about what the English dialogs do not show moves onto that helper. The English table group and the focus-mark group stay in `goldenCases`, with their descriptive comment kept just above them.

Order is the edge case I care about most. Before, the English table sequence runs first, then the Russian dialogs, then the English options_set group, then the focus mark. To keep that, the dialog helper has to be called between the English table call and the focus-mark call, not before or after both. Anything that reports or names cases by position would otherwise shift, and a reviewer would have to check by hand that nothing changed. The script strings themselves, such as `"up 10 10;" + moves("4") + ";down 220 186"`, have to come across character for character. The field expectations like `/dialog/template=130` or `humanTableRowCount=1` must also stay untouched.

Nothing outside this file should need to change. `GoldenCase`, `moves` and `singleShots` keep their shapes, and the card-back loop after these calls stays as it is. The new free functions should live in the same scope as `goldenCases`, which is probably an anonymous namespace or a static section, so they do not leak out of the file.

For testing, the golden suite should run with the same case names and the same count, and every stored screenshot should match without being regenerated. A stricter check is to dump the (name, settings, lines, fields) tuples before and after the move and compare them. Any difference in the joined scripts or in the order would show up there, and that is exactly what a pure restructuring must not introduce.